The bus report PDF has two problems for technicians. First, it shows the date and page number but not which bus it was taken on, so a printed sheet cannot be matched to a port. The bus should appear in the header next to the date and the page count, with a dash when it is not known. Second, in narrow columns the table heads wrap badly: a word like "Гистерезис" gets split in the middle, and heads such as "Порог 1" leave a lone "1" or letter on its own line. Heads should wrap only between words, and a one-character word should stay on the line of the word before it.

Right now BusReportPageHtml writes a one-row table holding only "Дата" and "Лист N из M", and every head goes through HtmlText, which only escapes it. WriteBusReportPdf builds a QTextDocument for each page with its default text option. In a tight column the layout then breaks a word anywhere, which is how "Гистерезис" ends up in two pieces. Plain spaces in the heads also let the last short token drop onto a line by itself.

For the bus, the report struct probably already has a bus field that the export side fills from the status bar text, so the page only needs to show it. I'll put a third cell in the header row: "Шина: %1" on the left, then the date and the sheet count aligned right. An empty bus prints "—", not an empty label. Both strings go through HtmlText, and I pass them in a single two-argument arg() call. The chained arg() calls for the page numbers then fill %3 and %4.

For the heads I have two choices: CSS on the th cells, or the document's wrap mode. Qt's rich text handles white-space styling only partly, so setting QTextOption::WordWrap as the document's default text option is the direct fix for mid-word breaks. It has to be set before setHtml, and it is harmless for body cells. For lone short tokens I'll add a small HeadHtml helper. It splits the head on spaces, escapes each word, and joins a one-character word to the word before it with &nbsp;. That keeps "Реле 1 2 Д" together at the end without making whole heads unbreakable. The first word is never glued to a word before it. Two-character words still break normally, and that is acceptable.

The test should check three things in the extracted PDF text: "Шина: " followed by the status bar text, every head word longer than two characters appearing whole, and a page count that still matches. Lone letters are better left unchecked, because pdftotext tends to run them into the next word.